Converting a picture in place can quietly lose data. A losslessly stored file gets rewritten lossily, and a multi-size icon is refused as "several pictures" even though the icon writer keeps those sizes. In-place conversion should replace a source only when the result keeps what it holds. It should write lossless sources without loss, and otherwise leave them unchanged.

Today the keep-original check only knows how many pictures the source holds. Any count above one blocks replacement, whatever the target writer does with them. The check also has no idea whether the target writer can store without loss, so a lossless source converted in place ends up with the user's lossy quality. Both facts belong to the target format, so I am putting them on TFormatRow. LosslessQuality is 0 when there is no lossless quality, and a writer that ignores quality never loses. PicturesWritten is null for one picture; otherwise it reports how many pictures the writer emits for the given picture and metadata, which for ICO is EntrySizes(...).size(). Asking the row keeps this per format, with no special case for icons inside the conversion code.

ReasonToKeepOriginal then takes the row and the kept count, compares pictures with kept, and accepts a lossless source only when the writer can store without loss. ConvertPicture has to save at that quality. If the lossless file would exceed the size limit, the source stays unchanged rather than dropping quality. EntrySizes now caps the sizes at kMaxIconSizesWritten and skips zero sizes, so the reported count matches what is actually written. Tests should pin down three cases: an icon with several sizes may be replaced, a lossless source going to a writer with no lossless quality is kept, and a size limit that is too tight keeps the file.